The tie report for the top score (how many formulas share it, and how many distinct ambate the first evaluated ties give on the reference draw) is computed inline inside the best-row search. It should be computable anywhere the top sum is found, with the same counts.

Today `migliore` builds the `PariMerito` result in a long inline block. It gathers the blocks in `alVertice` whose maximum equals `massimo` and counts every tie in them. For a symmetric block it counts the block twice and subtracts the diagonal, because only pairs with i1 <= i2 are stored. For i1 > i2 it reads the twin's value, in enumeration order. It then evaluates up to `PariMeritoValutati` ties with `previsioneRiga` on `imp.riferimento`, and counts distinct numbers from 1 to 90 as ambate. All of this captures local lambdas and `s.valori`, so no other search path can reuse it without copying the symmetric-block arithmetic.

I plan to lift it into a const private member. It takes the sums, `alVertice`, `massimo`, the reference as a plain int, and the row builder as a `std::function<RigaEsito(std::size_t)>`. The builder is passed in because the way a candidate index becomes a row depends on the caller, here the `upper_bound` over `blocchi_` followed by `rigaCandidato`. This needs `<functional>` in both files. A test should confirm that `formule` and `ambate` stay unchanged for symmetric blocks, including the diagonal and the twin reads, and that evaluation stops at `PariMeritoValutati`.